The simulated board's flash only accepts block writes. Tests cannot exercise the tool reading flash back to verify it, so that path goes untested. The simulated board should answer read-back requests with the stored bytes. Tests should also be able to make a chosen read fail or return corrupted data.

Today FakeBoardFlash registers one handler on the fake board, for "set flash=" block lines. It stores blocks with the bit-by-bit CRC and can be told to fail a chosen block. Nothing answers a "get flash=" request. That means any code reading flash back, for example to verify a write, gets no answer, and its error paths cannot be driven. I'll give the shared State a second handler that registers alongside the write one. It is locked by the same mutex and records every read line in order. Keeping it in the same State means reads see exactly what writes stored, rather than a separate model drifting from it.

The answer echoes the 16 hex digits of address and length, then the bytes in hex. I reject the request with "flash:err" if the fields are not exactly 16 hex digits, if the length is zero or over 256, or if the range falls outside the flash. The 0-based index lets a test force "flash:err" on one read, or flip the low bit of the first byte. Tests should pin down that each fault hits only its own index, that unwritten ranges read 0xFF, and how out-of-range requests are answered.